The project report reads the project's files from disk several times over. The whole-project check reads them once, and the image section reads them again so it can compile. On a large project this is slow. It also leaves room for the check and the compiled image to describe different contents if a file changes between the two reads. The report should read the files once and build both the check and the image from that one reading. The byte map in the report should still show, for each byte, how many uses it has, the conflict marking, and the hover titles with each use's file, table, row and mnemonic, exactly as before.

Today Project_Report_Html calls Check_Project(s.Project_Dir), which reads the project's files itself. After that, Image_Section builds a Compile_Model and calls Compile_Project(Project_Files_In(s.Project_Dir)), which reads the files a second time. So the check section, the map section and the image section can come from two separate reads of the disk. The device update path has the same pattern, and there it is moving to one Project_Documents, filled by Read_Project_Documents and passed to the verdict, the compile and Check_Project. The report should follow that same model.

My plan is to read the documents once in Project_Report_Html and pass them to both Check_Project(s.Project_Dir, documents) and Image_Section. Image_Section then takes the documents instead of the whole Report_Subject, since it only used the subject for the directory. I keep the directory argument to Check_Project because its new signature still takes one. An alternative would be to let Image_Section read the files on its own and only share the path, but that keeps the double read and the chance of the two sections disagreeing. Both the check and the compile must see the same reading. If the compile fails, the section still prints the not-compiled message with r.Error, the same as now.

The Data_Area layout is also changing. Instead of a vector of Byte_Use per byte, it now holds a flat Uses array indexed through First_Use, and the mnemonic text is stored once per row in Mnemonics. So Map_Section can no longer index area.Bytes or read u.Mnemonic. It has to call area.Uses_Of(b), which I take by value because it is probably a view, and area.Mnemonic_Of(u) for the title. I call Mnemonic_Of twice: once to test whether it is empty and once to append it. A use without a mnemonic must still produce no trailing space, so that behavior stays.

A test should render the report for a project in which two rows claim the same byte. It should check that the cell shows the count 2, carries the conflict class, and has a title listing both uses in table order with their mnemonics. A row with an empty mnemonic should get no trailing space. Another test should confirm that a compile error in the image section still reports r.Error.